The test for a form reference that climbs more levels than its project directory has depends on the real temporary directory. It counts that directory's backslashes to decide how many "..\" steps to write, so its input changes from machine to machine. It only checks that the path shrinks to the drive letter. It never shows that the leftover letter is then used as a relative folder name and the form is read from there, and it never covers a reference that climbs one step further. The test should use a fixed project location and pin both outcomes.

Today the test takes Vb(""), counts its backslashes plus one for the drive colon, and writes that many "..\" steps before A.frm. It then expects ComponentPath to be the first character of the directory. Because the depth comes from wherever the test bed lives, the case is not the same on every machine. No file can sit under the leftover letter as a relative name, so the later read always fails, and the test can only assert that a single GetComponentName report happens.

The test bed now seems to work through fakes::TestEnvironment, judging by the other suites moving from ReportLog to env.Failures(). If so, "C:\App\App.vbp" can probably be backed by drive_c/App/App.vbp and the relative name C\A.frm by C/A.frm under the bed root. That lets me drop the backslash counting and write fixed steps. C:\App has two levels, so "..\..\A.frm" climbs past the colon and leaves "C", and the form there should give the name frmRelative. A second line, "..\..\..\B.frm", climbs one step further. I expect that to leave an empty path and an empty name. The single report should still come from GetComponentName, probably from that second component.

The test should assert two components, path "C" with name frmRelative, then an empty path with an empty name, and exactly one report. The test uses vberr constants, so it includes runtime/VbError.h directly instead of relying on what the test bed header brings in. The sibling project suites need the same include. I also still need to check whether the test bed has dropped ClearReports, since one sibling test stops calling it.